The `measured` line in `TParallelJpegEntropy::LearnSplit` runs past the line-length limit the rest of the file keeps to, so the formatter flags it. Bring that line, and a nearby member comment whose spacing before `//` is off, back in line with the project's formatting rules, with no change in behaviour.

In `LearnSplit`, after the checks that each half decoded enough bits and kept its core busy, the ratio of the trailing half's processor time per bit to the leading half's is computed in one long statement. It is correct but too wide for the file's column limit. The fix is to break it after the equals sign and indent the expression as a continuation, which is what the formatter produces. I could instead split it into two named per-bit rates, but that adds names and changes the shape of the code for a layout issue. The arithmetic and the operand order must stay exactly as they are, and so must the clamp to 0.5–1.5, the permille conversion and the averaging into `gRateRatio`.

In the class declaration, the comment on `TrailStart_` has extra spaces before `//`. I'll fix that so the formatter passes for the whole set of files. No test is needed beyond the existing ones still passing, since behaviour is unchanged.